When a batch run ends, the pixel buffer pool returns to its earlier, tighter limits at once. That hands back to the system every buffer the run just released. A run started a moment later then pays for all those allocations again. If nothing else follows, though, the program should not keep that memory for long.

I want the pool's run-time limits to stay in force for a short while after a run. The kept buffers should be given back only if no new run sets limits before then. Code also needs a way to read how many bytes the pool holds now, for tests and benchmarks.

Today the pool keeps released blocks in `free_`, counts their bytes in `held_`, and enforces `limits_`. `setLimits` stores new limits and calls `trim` at once, which frees the oldest blocks until both the byte and buffer limits hold. The workbench's `PoolForRun` sets run limits in its constructor and restores the earlier ones in its destructor through the same immediate path. That immediate trim at the end of the run is exactly what throws the buffers away. The fix is a deferred change of limits. It records the target limits and a due time, and it is cancelled if anyone sets limits again before it falls due.

Something has to apply the limits once the time arrives, even when no allocation or release happens to call into the pool. Checking lazily on the next call would leave an idle program holding the memory forever, which defeats the purpose. So I give the pool its own thread. It starts on the first deferred request and waits on a condition variable under the pool mutex. When it wakes, it checks whether a target exists and whether its time has come. If so, it installs the target and trims. A fresh request notifies the thread so it picks up a new deadline. `setLimits` clears any pending target, so a new run cancels the relaxation. The pool lives for the whole process, so the thread is never joined. Its loop never returns.

For edge cases: a second deferred request replaces the first target and deadline. `limits()` should report where the pool is heading, meaning the pending target if one exists. Otherwise `PoolForRun` would capture the run's own limits as "before" when a run starts during the keep window. Spurious wakeups are harmless because each iteration re-checks the state. I expose `relaxPixelPoolLimits` and `pixelPoolHeldBytes` in the header. `PoolForRun` relaxes to its saved limits after a 10-second keep window instead of restoring them at once.

The test should release a large array under run limits and record the held bytes. It then relaxes to zero with a deadline an hour away and checks that the reported limits are the target and the held bytes are unchanged. Setting the run limits again must cancel the relaxation while still keeping the buffer. A second allocation should reuse that buffer. Finally, a 1 ms relaxation should drain the pool to zero within a bounded wait.